Sieving a clump image needs the class value of each clump from the clump statistics file. Today the whole statistics file is loaded into memory, along with an index of every line, before any of it is used. For images with very many clumps that file is large, so sieving uses far more memory than the header and one clump line at a time need. Sieving should read the clump lines as it goes. It should still reject a file that has too few clump lines, or a clump line it cannot parse, with RC_INPUT_FILE_FAILED.

Right now `Sieve` hands the loaded `StatisticsText` to `SieveRegions`. After numbering the regions, `SieveRegions` first checks that `last` does not exceed the number of lines past the header. It then reads line `kFirstClumpLine + k - 1` for each k from 1 to `last`, taking field 1 as the class value. That only works if `StatisticsText::Read` keeps the whole file. The shared reading code is changing: `StatisticsText` will keep only the header lines, the first `kFirstClumpLine - 1`, and clump lines will be streamed through a `LineReader` that `OpenClumpLines` positions past the header. The eliminate path is moving the same way, so sieve has to follow or it breaks.

So I pass `inputPath` into `SieveRegions` in place of the text, open the clump lines there, and pull one line per clump with `Next`. The header still comes from `text` in `ReadHeader`, so the file is opened twice. That costs little compared with holding every clump line. I could have kept a larger in-memory `StatisticsText` for sieve only, but that keeps the very memory cost this work is meant to remove. The local `kFirstClumpLine` goes away, because the constant now lives on `StatisticsText`.

The up-front count check can no longer be done without reading the file. A short file now shows up as `Next` returning false partway through the loop, which still returns RC_INPUT_FILE_FAILED. `OpenClumpLines` returns true even when the file is shorter than the header, but then the first `Next` fails, so the result is the same. If the open itself fails, that is also RC_INPUT_FILE_FAILED. A bad line before the end still fails on the field check, as before. Only the first `last` clump lines are read; any lines after them are ignored, as they were before.

A test should cover four cases. A file with exactly `last` clump lines sieves correctly, including when the final line has no trailing newline and when lines end in CRLF. A file with one clump line too few gives RC_INPUT_FILE_FAILED. A file cut off inside the header gives the same. A line with a non-numeric class field also gives RC_INPUT_FILE_FAILED.